The frame managers spell every precondition out by hand as `if (!(cond)) ORBEX_REPORT("...")`, and each `init_frame_mgr` repeats the same two checks that the parent block and its config are non-null. This is noisy and easy to get wrong: a missing negation or a mistyped message slips through unnoticed. The precondition checks in the dynamic option-bit pad frame manager should read as plain assertions. They should keep the same conditions and report text, and follow the same convention the other frame managers are moving to.

Today `pad_to_cram_frame` guards the subtraction with `if (!(cram_frame_bytes >= taken)) ORBEX_REPORT(...)`. `pad_size_of` guards the narrowing cast with `if (!(pad <= UINT32_MAX))`. `init_frame_mgr` checks `m_parent == nullptr` and `m_parent->block_config() == nullptr` separately, with the texts "block != NULL" and "config != NULL". The double negation hides the real condition, and the init checks are copied word for word into the IOCSR and CRAM managers, with the ERAM manager holding the config in a local before checking it.

I fold the two guards into `ORBEX_REQUIRE(cond, text)`, passing the same condition and the same message string. Any log matching or tests keyed on those texts then stay valid. For init I use the shared `ORBEX_INIT_CONFIG(ORBEX_INIT_TEXTS_NULL)`. The ERAM manager uses it to get the config reference. Here I only need the check, so I discard the result. I should confirm that the null-text variant still emits "block != NULL" and "config != NULL" and checks the parent before dereferencing it. I leave the `info == nullptr` check in `pad_size_of` as is. I also skip `ORBEX_CHECK` for these guards, because the message texts differ from the literal expressions: they name `ob_block_size + config_width_bytes`, not `taken`.

Behaviour should not change. The cram-frame pad still refuses a block longer than a frame instead of wrapping, and the pad still refuses anything above 32 bits. A test should pin down three cases. First, a block where `taken` exceeds the CRAM frame must report the same text. Second, an exact fit must give zero pad. Third, a null parent or config at init must report as before.